When the HL7 message queue's worker meets a storage failure, such as a full disk or a locked database, the same failure ends up logged several times. The queue warns that the messages could not be stored together, the pause warns again, and the order processor and the data source add lines of their own that call the order refused or failed. A stop also cannot cut short the worker's wait for a lock that another connection holds. The queue should report each failed attempt once, as the warning of its retry pause. A stop should end a lock wait at once, the same way it ends the pause, and leave the waiting messages in the inbox.

At present stop sets stopping_ and wakes the worker, and that only ends the pause after a storage failure. If the worker's connection is blocked waiting for another connection's lock, stop has nothing to interrupt it with. Logging is spread out as well. handleTogether warns "waiting messages could not be stored together" and then calls pauseAfterStorageFailure, which warns again. Below that, the processor and the data source log errors and a "could not store the message" warning of their own. So one failure produces several lines, and some of them wrongly say the order was refused.

I give the queue a std::stop_source, lockWaitStop_, and make a fresh one in start, while no worker runs, because a stop_source cannot be reset once a stop is requested. stop calls request_stop before waking the worker. In createProcessor I hand the worker's connection the token and set it to StorageFailureReport::ByOwner, so the data source throws StorageFailureError and the processor logs nothing. I considered waking the lock wait through wake_, but the lock wait happens inside the database layer, and a stop token is the natural way to reach it there. A stop that ends the lock wait comes back as the storage failure "database is locked". Because stopping_ is set by then, the waiting incoming messages stay in the inbox whatever backlog says, and the header comments for the class and for stop need to say this. The savepoint's own statements can now throw, so handleTogether needs a catch for StorageFailureError that turns it into a condition before the catch-all; otherwise the exception would be logged as a handling exception. The separate "could not be stored together" warning goes away, and the pause's warning covers it.

Tests should check that with ByOwner the first failure ends processing: the second order is never tried, nothing is posted, no transaction is left open, and there are no WARN or ERROR lines. With Logged the data source's errors stay, but the processor's "could not store the message" line is gone. A queue test should probably check that a stop during a lock wait returns promptly and leaves the messages in the inbox.